The report does not say what an exclusion left out, and it has no list of the biggest files. When excludes or cache skipping are on, the statistics give no count of the entries that were skipped. When the user asks for the largest files, they are not printed at all.

Wanted in the text report: an "Excluded" line with the statistics, only when exclusion was requested, and a captioned list of the largest files after the footer. HTML and the tab- and comma-separated outputs should show the same information. Paging a stretch of the report must still give exactly the same lines as one full pass.

Today `FooterLineCount` returns either `FooterLinesWithStats` or `FooterLinesWithoutStats`. `FooterLine` writes line k through a switch that ends at 8, and the case for line 8 hands off to the dump or drive variant. `FooterStretch` does the paging itself. If `ViewLine` equals `ViewCountLines`, it only reports the count. Otherwise it walks k from `ViewLine - (total - count)` and writes lines while `ViewBudget` lasts. The scanner already fills `ScanTotals.ExcludedEntries` and `ScanTotals.LargestFiles`, but the footer has no line for either, so the user never sees them.

The footer is addressed purely by line index, so the simplest fit is to make it longer. I'll split the count in two. `StatisticsLineCount` covers the existing block plus one "Excluded" line, which exists only when stats are shown and `ShowsExcluded()` holds, meaning `Excludes` is non-empty or `ExcludeCaches` is set. `FooterLineCount` adds `FilesLinesAboveRows` (a blank line, a caption and a rule) plus one row per file, and only when `RunSettings.LargestFiles` is above zero. `FooterLine` sends any k at or past the statistics count to a `FilesLine(j)` helper. That keeps stretch rendering correct without extra bookkeeping.

The tab and comma footers now need the same paging loop for their own file rows. Rather than copy the loop, I'll move it into a shared `WriteFooterLines(total, count, writeLine)`. `FooterStretch` then becomes a single call to it. The HTML writer will call `StatisticsLineCount` too, so it must be visible outside this file; its declaration still needs a look.

Edge cases:
- The Excluded line depends on whether exclusion was requested, not on the count, so a count of zero still prints when an exclude is set, and a stale count prints nothing when none is set.
- If `LargestFiles` is zero, no list appears even if the vector has entries.
- If the list was asked for but came back empty, the caption and rule still print with no rows.
- Paths can contain control characters, so rows go through `ShowableText`.
- The rule is `TotalsWidth` stroke characters, `CellGap`, then `RuleTail` strokes. It is clipped to `ScreenCols - 1`, never below zero, like the other rules probably are.
- In dir mode the caption says "Size" instead of "Occupied", and the padding after it is computed from that word's length.
- Without stats, the files list starts straight after the three-line footer, since its index is offset by whatever `StatisticsLineCount` returns.

For tests, I want a byte-exact tail with stats, an exclude pattern and two files:
- the Capacity line, then "Excluded: 1,234 files and folders left out";
- the blank line, caption and rule;
- the rows, with an escape character in a path shown as '?'.

A second run with stats off and dir mode on should show the list right after the totals rule, captioned "Size". A third, with excludes cleared and `LargestFiles` at zero, should end on the Capacity line. The stretch-versus-single-pass protocol test should loop over a variant with the files list and `ExcludeCaches` turned on, so that paging through the new footer lines is checked against the full output.